Two test files each carry their own copy of the helper that lists a file under four names: its own name, with "./", through a symbolic link and through a hard link. One copy always makes links called symbolic.txt and hard.txt, so two files in the same folder would collide. The tests should share one version whose link names cannot collide.

Today the writer tests have a local Names that makes "symbolic.txt" and "hard.txt" in the file's folder. The same-file tests have their own Names that takes the link names from the file's stem, "<stem>_symbolic.txt" and "<stem>_hard.txt". The stem version is the one to keep. Two files in one folder can then each get their links without a clash. The fixed names would make create_symlink throw when a second file in the same folder is tried. I'm moving it into the shared test helpers header as an inline SameFileNames, next to FillDiskUnder and TempFolder. It keeps the same order of names: plain, through "./", symbolic, hard.

The helper still makes links and never removes them. Calling it twice on one file throws because the links already exist. So the caller cleans up. In the same-file fixture, EveryName keeps the returned vector and removes names[2] and names[3] afterwards, which replaces the loop that removed the raw_ links by hand. That lets a new EveryNameRefused call EveryName for each button in turn on the same file. Both test files switch to test::SameFileNames. The tests should still check that a refused file is left byte-identical under every name.